When I save a board picture from the More screen, the QR screen that follows only gets the still image. I can't get an animation of the board as the picture shows it. The picture row should also hand over a way to make that animation. It should start from the same cells, rows, colour and background the picture was taken with. The pattern-code row should not offer an animation.

Right now showBoardPicture passes board->snapshot() straight into BoardPictureDrawing::start. The callback only resets patternLifes_, stores savedImage_ and segues to "QRCode". prepare then hands the QR controller its lifes or saved image. Nothing lets that screen build an animation. To animate the board the picture shows, I need the snapshot's lifes and colour, the row count from board->geometry() and the window background colour. These have to be captured when the tap happens, not read later. By the time the drawing finishes on the pool thread, the board may have moved on. So I take the snapshot into a local, build a BoardAnimation::Source from it and capture that source by value. Then I move the snapshot into start.

Inside the completion, alongside savedImage_, I store a maker in a new member, boardAnimation_. It is a function taking a progress callback and an error string, and it defers to BoardAnimation::make. The QR screen can then run the encoding itself, report progress and cancel. Storing a maker is cheaper than producing the animation up front. showPatternCode has to clear boardAnimation_, just as it clears savedImage_. Otherwise a stale maker survives a switch between the two rows. prepare passes it on with setAnimationMaker. A test should check that the picture row hands over a maker and that the pattern row hands over none.